Calling KLVAnalytics::appInstanceID() from the main thread can block behind the consent queue and the identity queue. The worker keeps those queues busy, so the UI can stall. The call should answer from already-applied state without waiting. It should still return an ID that was just set, and return nothing while analytics storage is denied.

Today KLVAnalytics::appInstanceID() checks KLVConsentSettingsUtil::isAnalyticsStorageDenied(), which probably reads through the consent queue synchronously. It then calls KLVIdentity::appInstanceID(), which does a syncResult on the identity queue. The worker keeps that queue busy with refreshes, so a main-thread caller waits behind it. I could make the whole public call asynchronous, but callers expect a direct return value. Instead I'll use values each queue publishes after it applies a change. For consent, that is an atomic denied flag, updated on the queue, plus a pending-change counter. For identity, it is a variant that reads persistedConfig_ directly and still queues a refresh.

The edge case is an ID that has been set but is still queued. A caller who just called setAppInstanceID expects to get it back. So while pendingAppInstanceIDs_ is non-zero, the identity side falls back to the waiting path. The reset override from KLVAnalyticsStore is still checked right after the consent check. Tests should cover three things: a denied consent yields nullopt, an ID set immediately before the call is returned, and a busy identity queue does not block the call when nothing is pending.